A guest whose join answer keeps getting lost retries, and each retry counts against its address's guess attempts. After enough resends the lobby answers with "too fast" instead of repeating the seat it already gave. A repeated join from the seated guest should always get the same room and seat, however many times it arrives.

In Join, MayGuess runs before anything else, so every request from an address counts as a guess. That includes a resend from the guest who already holds seats[1]. The branch that answers a resend with TellPeer sits below that check, so once the address runs out of attempts, Refuse with LobbyTooFast wins. I want to look up the room first. If seats[1] is taken and its endpoint equals from, I return TellPeer right away and never touch MayGuess. Moving only the lookup and the resend branch keeps the rest of the order as it is: the attempt check, then no room, then room full, then the host's own address. Raising the attempt limit would only postpone the failure, and exempting the address in MayGuess would be too broad.

The shortcut only applies when the room exists, the seat is taken, and the endpoint matches exactly. Any other caller still spends an attempt. The existing test should send the same join in a loop, ten times, which is probably more than any address is allowed. After each send it checks that out still holds one message, and after the loop that the counts stay unchanged.